Running tidorcmd /restore leaves no trace in the run log. A scan writes its header line, its findings, its warnings and its exit line to the log, whether that is the default one or one named with /log. A restore only prints to the console, so afterwards nobody can tell from the log what was brought back out of the quarantine, what stayed there, or why. Each restore should appear in the log as a run of its own, as a scan does. That means a header, the restored entries, warnings and errors, and a closing exit line with a meaning suited to restores, such as "all restored" or "some entry not restored".

Today Restore writes straight to stdout and stderr with printf and fputs, and returns bare exit codes. The scan side has its own log handling inside UnattendedScan. The default log path (Windows folder, Debug folder on NT), the header made from computer name, Windows version and option text, and the millisecond timer are all private helpers in that file's anonymous namespace. Restore has nothing to call, so the cause is structural. I will move those helpers out into a shared place that gives the log path and the header, and use it from both the scan and the restore.

I could add logging calls beside each printf in Restore. I would rather build a small RestoreReport object that owns the RunLog, opens it and writes the header when it is constructed, and then sends each line where it belongs. Output goes to stdout unless Quiet is set, and always to the log. Warn and Problem go to stderr and to the log with "Warning: " and "Error: " prefixes. Finish writes the exit line with the elapsed time, so every return path in Restore goes through report.Finish. The exit meanings for a scan are wrong for a restore, so I need a RestoreExitCodeMeaning that maps 0, the some-left code and bad arguments to restore wording, and falls back to the scan meaning for anything else. The log's own warnings, such as a failed open or rotation, have to reach stderr at more than one point in a run, so RunLog needs a TakeNewWarnings that returns only the warnings not yet taken.

The quarantine test should pin this down. It runs two restores into a fresh log, one blocked by a file that exists again and one that succeeds. The log must then hold exactly 7 lines: a header naming the /restore command, the "Error: not restored: … something else is at its place" line, an exit-code-3 line, a second header, "restored: …", the infection warning, and an exit-code-0 line.